The SDL front end keeps its window, cursor, repaint and capture flags, window timer, single-instance probe, X connection and clock thread where only one source file can reach them, so presenting frames and translating input cannot easily live in their own files. The layer should be split by concern, with drawing and input each in a file of their own, without any change in behaviour: the same window, scaling, capture rules, timer and single-instance handling. The shared header is the natural place to say what the layer's files hold in common and how they call one another.

Today this header offers the rest of the SDL layer only the window icon, the X connection and the fallback message box. Everything else the layer keeps between calls, such as the main window, the surface that views g_render.pixels, the arrow cursor, the repaint flag, the shell's capture versus SDL's actual capture, the quit code, the --scale factor, the timer, the instance socket and the clock thread with its ClockGate, is probably file-local state in one large file. That is what stops me moving presentation and event handling out: they need those members.

I gather it all into one struct, SdlLayer, with a single extern instance g_sdl, rather than many separate externs. One object makes ownership plain ("window thread only, apart from the clock thread's own members") and keeps the default values beside each declaration: null pointers, scale 1, -1 for the socket and the X fd. Header-defined inline globals would also work, but a struct documents the layer as one thing. The header now needs cstdint for the timer fields, thread for clock_thread, and clock_linux.h for ClockGate. I also declare the cross-file calls: present_now and prefault_window_image, to live in present_sdl.cpp, and translate_event and apply_capture, in input_sdl.cpp, with the rule that apply_capture runs after each event before the next is read.

Elsewhere, exactly one source file must define g_sdl, every old file-local reference has to go through it, and the build must list the new files. The comments on instance_socket have to stay true: the bound socket lives until exit, while a failed probe is closed after the message box. Tests should pin down that behaviour is unchanged: the scaled window size and pointer translation, capture taken only when the pointer leaves during a press, timer deadlines on CLOCK_MONOTONIC, and a second instance still being refused.